In the process registry, stopping one server and stopping everything each carry their own copy of the same steps under the lock: bump the record's stop counter and move out its server and job children so they can be ended after the lock is released. Two copies can drift apart. I want one shared definition of how a record gets stopped, with behaviour unchanged.

Today `kill_server` locks `mutex_`, clears the record's port with `std::exchange`, and then runs the same sequence that `stop_all` runs for each entry in `records_`. That sequence increments `stops`, pushes `child` and then `job` into `taken` when they are set, and resets both pointers. Both callers then release the lock and call `stop_children(taken, grace)` only when something was taken. If someone later changes one copy, for example adding a third child kind or changing how stops are counted, the other copy is likely to be missed. I'm pulling the sequence into one private static helper that takes a `Record&` and the `taken` vector. It stays static because it touches no member state, and it stays private next to `Record` in the header, with a short comment saying the children are ended outside the lock.

Clearing the port is not part of the helper. `kill_server` keeps doing it because it returns that port, and `stop_all`'s loop does not clear it. Folding it in would change what `stop_all` does. The helper must only ever be called with `mutex_` held, and the order of `taken` stays the same: child before job. This is a pure refactor, so existing tests should still pass. One worthwhile check is that both paths increment `stops` exactly once per record and leave `child` and `job` empty afterwards.